The command-line client keeps its own enum for the connection method, separate from the one the device-communication layer now uses. The options should carry the shared method type, so the CLI can hand its choice straight to the communication code without mapping between two parallel enums.

Today ParseCliOptions turns "--method tcp", "tcp6" and "usb" into CliMethod::Tcp, Tcp6 and Usb. CliOptions defaults to CliMethod::Tcp, and the --usb-sim check compares against CliMethod::Usb. CDevComm is gaining carrier-neutral operations, Open, Identify, FetchFile and SendKey, which take a ConnMethod. Keeping CliMethod would force a translation step somewhere in the CLI, and that is one more place for the two enums to drift apart. So I drop CliMethod from the options header and include ConnMethod.h instead.

In the parser I map "tcp" to ConnMethod::TcpIPv4, "tcp6" to TcpIPv6 and "usb" to Usb. The --usb-sim guard then compares with ConnMethod::Usb. An unknown value still reports "unknown method: " with the value. The default becomes ConnMethod::TcpIPv4. The existing option tests need the same renames. They should pin down the default TcpIPv4 with no --method, and TcpIPv6 for "tcp6". Any other CliMethod users in the CLI probably need a look too.